The bit functions (HB_BITAND, HB_BITOR, HB_BITXOR, HB_BITNOT, HB_BITSHIFT, HB_BITTEST, HB_BITSET, HB_BITRESET) and HB_NUMTOHEX get the wrong bits for numbers at or above 2^63. A value meant as a full 64-bit unsigned pattern, such as one with the top bit set, does not keep its sign bit, so hex output and masks on high bits come out wrong. These operands should be read as the 64 bits they stand for: cut toward zero, with 2^63 up to 2^64 read as unsigned patterns and anything further out pinned to the nearest end.

Today every bit function reads its number operand through Args::integer. That call clamps the value into the signed 64-bit range, which suits a count or an index but not a bit pattern. A number between 2^63 and 2^64 is a legitimate unsigned 64-bit pattern with the sign bit set. After the clamp it no longer has that bit, so the top bit is lost before the operation starts. HB_NUMTOHEX shows the same fault, because it casts the clamped integer to unsigned.

I want one helper, bitsOf, that turns an operand into its 64 bits, and every place that reads a bit operand should use it. That covers the first operand and the loop in the bits() factory, HB_BITNOT, the value of HB_BITSHIFT, the value in the bit() factory, and HB_NUMTOHEX. The shift count and the bit index stay on a.integer(1). They are counts, and clamping them is harmless: HB_BITSHIFT already treats counts at or beyond ±64 specially, and bit() yields an empty mask for an index outside 0 to 63. I could change what Args::integer does, but other functions probably depend on its clamping, so the cure stays local to the bit functions.

The helper works on the double directly. NaN gives 0, because the cast would be undefined and zero is the sane answer. A value from 2^63 and below 2^64 converts through uint64_t and then to int64_t, which keeps the exact pattern, top bit included. A value of 2^64 or more gives -1, all ones, as the nearest end of the unsigned range. A value below -2^63 gives the int64 minimum. Everything else is cut toward zero by the plain cast, which is defined inside that range. Both conversions happen only inside ranges where they are defined, and that is why the bounds are written as they are.

Some edge cases need care. 2^64 itself fails the strict less-than test and gives -1. -2^63 exactly does not pass the below-minimum test and casts cleanly. A double holds only 53 significant bits, so past 2^53 the low bits of the operand are already gone before this code sees them. The comment should say so, so that nobody takes those bits as lost by the helper. The result still goes out through Value::integer as a signed value, so the functions that return a number give a negative result when the top bit is set.

I also need numeric_limits for the minimum, which means adding <limits>.

The tests should pin down these cases. HB_NUMTOHEX of 2^63 should read 8000000000000000. A value at or past 2^64 should give sixteen Fs. HB_BITTEST of bit 63 on 2^63 should be true. HB_BITAND of a large unsigned value with a small mask should keep the low bits that a double can still hold. A NaN operand should act as zero. A value below -2^63 should act as the int64 minimum. Fractional operands should still cut toward zero, including negative ones. Small values must behave exactly as before, so the existing bit-function tests should pass unchanged.